Importing a CD from a floating-point source (for example a float AIFF-C) into 16-bit AIFF or WAV doesn't give faithful samples. Full-scale float audio should land at full 16-bit scale, with anything beyond ±1 clipped. Its level shouldn't depend on the file's peak.

Today AudioSource turns on SFC_SET_SCALE_FLOAT_INT_READ and reads everything with sf_readf_short. For float or double files, libsndfile then normalises to the file's peak, which needs a pass over the whole file. Without the flag it reads them unscaled. Neither gives the fixed mapping I want: [-1, 1] onto the 16-bit range, clipping beyond. So in the constructor I'll record whether the format's subtype is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. Integer sources keep the direct short read. For floating sources I'll read a float block into a reusable buffer, multiply by 32768, round with lrint, and clamp to -32768..32767. That means new members in the header: a flag and a float vector.

While I'm there, the SNDFILE closer is duplicated, once in this class and once in the PCM writer. I'll lift it into a shared SndFile alias and use that in both places. A test should encode a float AIFF-C fixture to AIFF and check it comes out as pcm_s16be at 44100 Hz, mono.